The batch-add tests for Tin cover one TIN at a time, so nothing checks that two TINs filled side by side stay independent once triangles are taken out and put back. When two TINs add their triangles in turn, each one's tables meet objects in between that belong to the other. A removal or re-add in one TIN could then corrupt its per-edge or per-point triangle lists, or the other's, and go unnoticed. I want a test where two interleaved TINs go through different removal patterns and every list comes out exactly as expected, in the expected order.

The existing TinBatchAddTest cases build a TIN from a grid's nodes and a corner list, then check edge lifetimes through EdgeFactory, for example that releasing a TIN frees its edges but spares a copy. None of them builds two TINs at once, and none mixes removals with re-adds. Yet that is where the bookkeeping behind findTriangleFromEdge, findTriangleFromPoint, containsTriangle and pointCount is most likely to break. If the storage is shared or pooled, as the neighbouring pool-allocator work suggests, two TINs filled in turn place their triangles alternately in memory. Each TIN's tables then see every other object, and any logic that assumes neighbours belong to the same TIN would fail only in this setting.

So I add one test rather than change the code. It builds two TINs from the same nodes and corners, one triangle each in turn. It keeps the returned pointers, and it checks each for null, because addTriangle probably returns null when it turns a triangle down. The two TINs then get different edits. The first loses the last-made half of its held triangles, removed last-first, the way a whole TIN is taken down. The second loses a shuffled third, fixed with mt19937(21) so it is deterministic, and half of those then come back. Both patterns stress list removal: the first from the tail, the second from arbitrary positions, followed by appends.

The expected state comes from the corner list and the order of the edits, with no reference implementation. For each TIN I keep the indices of the triangles it holds, in the order they were last added. Removal erases an index, and a re-add pushes it to the back. From that order I build, for every unordered node pair and every node, the list of triangle indices that should be there. This pins down order as well as membership: a re-added triangle must sit at the end of its edge and point lists, not in its old slot. I need to confirm that this matches the Tin's intended contract before I rely on it.

The checks run for both TINs. The triangle count from allTriangles must match. pointCount must equal the number of distinct nodes still used, so nodes whose triangles have all gone are no longer counted. Every expected edge, fetched through EdgeFactory from its two nodes, must give the exact list, mapped back to indices through the existing numbering and numbersOf helpers. The same holds for every node. containsTriangle must be true exactly for the held triangles and false for the removed ones. I use ASSERT on the list comparisons and tag each with the TIN number, so the first mismatch stops the test and says which TIN went wrong.

The edge cases are covered by the setup itself. Nodes and edges shared by both TINs come from the same nodes vector, so the factories give both the same objects, and each TIN must still keep its own lists. A triangle the first TIN removes can stay in the second, and removing it from one must leave the other untouched. The test needs std::map, std::shuffle, std::mt19937 and std::find, so I should check that the file already includes their headers.